The trace and swept-area pictures are drawn with QPainter, so their pixels depend on how QPainter happens to rasterise lines and polygons. A line may leave off its last pixel. The tests can only check that the drawn pixels roughly match the expected ones, with tolerances. They cannot compare against a plain reference that draws every segment and every triangle.

Drawing should give exactly the pixels a simple, documented rule defines: every segment complete, and every fan triangle filled and outlined. Tests can then demand exact equality, and the pictures stay predictable.

Today DrawTrace builds a QPolygon of pixel points, skipping a point that repeats the last one, and hands it to QPainter::drawPolyline with a one-pixel red pen. DrawSweptArea fans triangles from the mean point m, drawing each with drawPolygon in silver pen and brush. It skips a sample that lands on the same pixel as the previous corner. If nothing got drawn, it falls back to a degenerate polygon {m, b, b} so that at least the line shows. The output is whatever QPainter's rasteriser decides, including the possibly missing end pixel. That is why the tests carry "may leave out" allowances.

I want a rasteriser of our own with a fixed rule that the brute-force test helpers can reproduce: a line takes the nearest pixel on the shorter axis for each step along the longer one, rounding halves up, and a triangle fills every pixel on or inside it. The time diagram needs it too, so the same class serves all three pictures. Each drawing entry first calls TRaster::Prepare on the image, probably to bring it into a format the raster writes to directly. After that a TRaster bound to a colour draws lines, polylines and filled triangles. For the trace, the deduplicated path goes straight to Polyline. Dropping repeated pixels does not change the result, because a zero-length segment is one pixel already on the path.

For the swept area, drawing each triangle's three edges would draw every edge from m twice. So I draw m→b once up front, then for each new corner q fill the triangle and draw b→q and q→m. Each spoke then appears once. This also removes the special `drawn` fallback: when every sample shares one pixel, the initial m→b line is exactly what shows. A triangle with no area gets no fill from the rule, and its edges still cover it.

The tests should tighten to exact equality. In the trace tests, the red pixels must equal the segment pixels, and in the full-recording test they must equal the union of BruteLine over all consecutive samples, clipped to the image. The swept area is compared against the filled and outlined fan from BruteTriangle and BruteLine. The time diagram check needs one pixel of slack for a steep segment that ends beside its corner.